Several of the form's input handlers still do nothing for many game screens. Pressing 2 does not load the saved game from "Save.dat", and pressing 3 does not write a sample order. Moving, pressing or releasing the mouse has no effect on the options screen, the progress panel, the level stats and level intro screens, the save/load screens or the orders panel. Those screens open, but the user cannot interact with them. These handlers should forward input to the game so each screen responds. Hooking up the side panel and harvesting can wait.

Right now the key, mouse-move, mouse-down and mouse-up handlers in TForm1 already set state such as Game.OptionsOpen, Game.SaveScreenOpen and Game.LoadScreenOpen. The only game routine they actually call is Game.MainMenu. The calls for every other screen are left as commented "WIRE" placeholders. So the save screen closes on any click without saving anything, the options screen never sees hover, press or release, and digits 2 and 3 do nothing. The branching around those calls is already correct. The if/else-if chain in FormMouseDown is there, and so are the flag resets after save/load. What is missing is the call to the game.

My plan is to uncomment the calls whose Game methods are ready and leave the rest alone. That means LoadGameFile, WriteSampleOrder, OptionsScreen (all three press/move/release variants), ProgressPanel, LevelStatsScreen, LevelIntroScreen, SaveLoadScreen and OrdersPanel. DrawSidePanel and HarvestAction stay as WIRE comments for now. They probably depend on gameplay state that isn't ready, and I'd rather not wire them blindly. I'm keeping the argument shapes exactly as the placeholders describe them. The trailing boolean means "clicked". OptionsScreen takes a triple of press/move/release flags. SaveLoadScreen's fourth argument chooses save versus load. Restructuring the handlers instead, for example dispatching by some current-screen enum, would be cleaner, but it is a larger change than this task needs.

Some coordinate details need care. The mouse-down screen calls use MouseX/MouseY for stats, intro and options, but the raw x/y for save/load and the progress panel. FormMouseMove assigns MouseX and MouseY before it calls OptionsScreen, so the two agree there. Whether MouseX/MouseY are current at mouse-down depends on the platform having sent a move event first, and that still needs checking. The order in FormMouseDown also matters. The plot-menu check runs before the screen chain, so a click in the 120,90–290,180 rect can set PlotMenuOpen and then still fall through to a screen handler. That was already true; I'm not changing it. ProgressPanel and OrdersPanel receive &NoSurface because they only handle input here.

Other files need attention too. The Game methods must have matching signatures and be compiled into the build. MenuSurface, SymbolsSurface and NoSurface must be valid objects of the expected type when these handlers run. The DisplayReady guard in FormMouseUp helps, but FormMouseMove and FormKeyDown should also be checked for input arriving before the surfaces are initialised. LoadGameFile has to cope with "Save.dat" being missing. If it can't, pressing 2 on a fresh install would be a problem.

For tests, I'd drive the handlers with fake input and check each call. Mouse-down with SaveScreenOpen set should call SaveLoadScreen with the save flag true and then clear SaveScreenOpen. The same goes for the load path with the flag false. With only OptionsOpen set, move, down and up should each reach OptionsScreen with the right single flag set. Key 2 and key 3 should reach LoadGameFile("Save.dat") and WriteSampleOrder(1). A left click with only ProgressPanelOpen set should reach ProgressPanel, and a mouse-up with OrdersPanelOpen should reach OrdersPanel. Finally, the else-if order should hold: when LevelStatsOpen is set, mouse-down must not also call the intro, save/load or options screens.